The C++ sources use mixed brace and line-wrapping styles. Function bodies open their brace on a separate line, and some long lines run past the column limit. We want one consistent formatting style across the project, with no behaviour change, so that diffs stay clean and reviews focus on logic.

The activation-hook file works correctly. The static `handler()` holds a std::function, and the ActivationFilter forwards QEvent::ApplicationActivate on the application instance to ActivationHook::fire. `installFilter` reinstalls the filter only when the QCoreApplication instance changes. The only problem is layout: every function definition puts its opening brace on its own line, and the condition in `eventFilter` is wrapped across two lines. Other sources have the same issue and also run some lines long, for example the long `make(...)` call, the `setOutputFileName` call and the `QObject::connect` call.

I will apply a single formatter-driven style across the tree rather than hand-editing files. That gives attached braces and a column limit wide enough that the `eventFilter` condition fits on one line, while longer lines elsewhere wrap. No tokens change, so behaviour stays identical. In particular, `setHandler` still calls `installFilter` before assigning, and `fire` still checks the handler before calling it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check can then keep the style from drifting.